Two things reach assistive tools wrongly. With a one-millisecond tick, the progress bars report every new position to a screen reader, which means about a thousand value messages a second when one a frame would do. Separately, a text box ignores any text change that does not come from a keystroke, such as an accessibility tool setting the text. Both should behave sensibly for screen-reader users.

Today QtProgressBar::setValue calls the window's beforeChange hook and then passes the value straight to the QProgressBar. The hook, holdRepaintsForAFrame, turns updates off until a single-shot frame timer turns them back on. That saves paints but nothing else. Every setValue still reaches the widget, so every tick still raises an accessible value change. The fix has to keep the value out of the widget, not just keep it from being painted. The bar will store value_ itself, and value() will return that, so the program always reads the latest position. A bool-returning waitForFrame will decide whether to defer. When the tick interval is at least kFrameInterval, it returns false and the value is shown at once. Otherwise it starts the timer if it is not already running and returns true, and the timer's timeout calls showValue on both bars. In bind, value_ must be seeded from the widget's current value.

For the text box, textEdited probably misses changes made through setText, which is what an accessibility tool setting the text is likely to cause. Switching to textChanged catches everything, provided the program's own writes are made with signals blocked. bind already does that, but the other setters still need a look. The tests should record ValueChanged events during a burst of fast ticks, expect far fewer than the number of ticks, and check that the last value reported equals the bar's latest value.